The fuzz target for the XML reader checks that a file the program writes always reads back, but its second half builds strings the wrong way: it treats raw bytes as UTF-8 "file names" and also writes them as a text node. Whitespace-only text is rightly dropped on reading, so this reports false failures. The check should instead cover damaged UTF-16 tag text, lone surrogates included, stored in an attribute, and confirm that it comes back unchanged.

Today the harness copies the input bytes, adds a terminating zero and builds a juce::String through CharPointer_UTF8, as a directory listing would. It puts that value both in a FILENAME attribute and in a text element under SONG, then calls expectReadBack. The text element is the trouble: when the value is only white space, the parser drops that text node, as it should, so the read-back check fails on correct behaviour. Arbitrary bytes fed as UTF-8 are probably also not the input I most need to cover. The case I care about is a damaged tag, meaning UTF-16 that may hold lone surrogates.

So I pair the bytes into little-endian 16-bit units in a buffer of size / 2 + 1 zeroed units. That leaves a terminator, drops an odd trailing byte, and lets any zero unit end the string early. I build the value through CharPointer_UTF16 and set it only as the attribute, since attributes keep white space. I don't go through expectReadBack. I serialise with toString, parse the UTF-8 bytes with parseXmlSafely under the same limits, and check two things. The result must parse, and the first child's FILENAME must equal the value exactly. Lone surrogates should be the cases that catch a writer emitting something the reader turns down or alters. I update the header comment to match.